The decomposition can only use the exact method, which computes every eigenpair and stops at series of 8191 values. For long series we want a faster option. It should compute just the leading components and be chosen in the parameters dialog. The shares shown for those components must still be percentages of the whole trace, so they match what the exact method reports.

Today TDecompParams holds six fields, among them the lag, components, centring, normalisation and precision. MaxComponents(lag, seriesLength) proposes min(L, N − L + 1) on every show and every lag change. TComponentOffer assumes EigValues holds all M eigenvalues, so the grouping window probably derives each share from their sum. A truncated method would return only P values. Summing those would inflate every share, so the offer also needs the full sum. I'm adding a Total field, where 0 means "sum EigValues", so the exact path keeps working unchanged. The engine's decomposition will carry a Trace value to feed it.

The fast method cannot find L − 1 or more components. Rather than clamp the count inside the solver, I'm adding an overload MaxComponents(lag, seriesLength, fast) so the dialog proposes a valid number. It always proposes at least one. If the lag is too short, the decomposition rejects it with its own message. LagChanged and the additional-parameters dialog need to pass Fast through, and the dialog needs both maxima. A test should check that with a fast run, the next show proposes L − 2 (18 for L = 20). It should also check that the per-component shares equal the exact ones and that the report names the method.